The SQL script export is slower per record than it needs to be. Every record's INSERT statement is first built in a separate string and then copied into the output, and every numeric value goes through the full locale number check, even though nearly all values are plain digits with at most one decimal separator. Large exports therefore spend noticeable time on copying and checking. The export should get faster while producing exactly the same script, byte for byte. That includes number normalisation, date literals, quote doubling, NULLs for rejected or missing values, and the logging of rejected values.

Today `Record` copies `prefix_` into the member string `line_`. It appends one item per field through `AppendItem`, adds "NULL," for each field that has no value, drops the trailing comma, adds ");", a line end, "GO" and a line end, and then calls `out_->Write(line_)`. Every byte is written twice: once into `line_` and once into the sink. Numbers are appended tentatively too. A blank is pushed, `AppendNumber` copies the trimmed text and patches the decimal point, and when the value is rejected the blank is popped again.

I want each statement written straight into room borrowed from the sink, which needs a small helper in `export/sink_room.h`. I still have to check whether it already exists with the calls I need: put bytes, report the current position, move to a position, and commit. Writing in place only works if the reservation is an upper bound worked out before any item is written. That bound is the prefix, plus twice the total value bytes (a quoted text at worst doubles every quote), plus a fixed markup allowance per field, plus the statement end. The allowance covers a blank, the longest date literal and a comma. It has to be at least as large as every other item shape: " '…'," around a quoted text, " FALSE,", "NULL,", and a number that gains a blank, an inserted leading "0" and a comma. I will check each shape against it. The fallback date path can print wide out-of-range numbers, so its bound assumes each of the six numbers takes up to eleven characters.

A number is written one byte past the cursor, where its blank would go. If it is accepted, I put the blank and move the cursor to the number's end. If it is rejected, nothing was committed and "NULL" simply overwrites those bytes, which replaces the old push-and-pop of the blank. The in-place leading "0" for "." or ".e5" becomes a memmove by one byte, so `PutNumber` must be told it has room for one byte beyond the text.

Most of the cost of the locale number check can be skipped with a quick scan for an optional sign, digits, and optionally the locale's separator followed by digits. I have to confirm that `IsNumeric` accepts every such text, so the fast path never widens what counts as a number. It must also refuse to run when the decimal separator is itself a digit or a sign. Shapes like "5." and ".5" fail the scan and go through the full check as before. Because the scan counts as a match "by locale", the separator is still swapped to "." afterwards.

The trailing comma needs care. The old code dropped a final ',' only when one was there. In the new loop every field writes exactly one comma, so I step back one byte whenever there is at least one field, and when there are none, no comma is written after the prefix. I also copy the field array, the field count and the value pointers into locals. Otherwise writes through a `char*` could make the compiler reload members on every iteration. `line_` goes away. The rejected value is still logged after the commit, from `values`.

Tests should compare the script byte for byte with the current behaviour. They should cover comma-decimal locales, signed values, ".", "-.", ".e5", exponents, rejected numbers and dates, Bit words, texts full of quotes, records with fewer values than fields, zero fields, and out-of-range dates. They should also include a value much larger than the sink's usual buffer, to show that the reservation holds.